Creating a new goods item together with its first stock-in, and the owner record it needs, exists only inside the workbook import. Other imports, such as the coming web import, need to add goods the same way. They should share one path so the rows they write cannot drift apart.

Today the workbook import's NewGoodsImport carries its own WuPin INSERT, which fills PinYin, the five DanJia columns, CXZheKou and so on. It then builds a Movement for the stock-in, records it, and queues labels from that Movement. The staged row type and the ImportOwner struct (name, KeHu.ID, owner key) are also private to the import code. Another importer would have to copy all of this. So I am moving the goods row, the owner struct and the insert-plus-stock-in into a goods-level unit that this header includes, instead of exposing the import internals. Because ImportOwner probably moves there, the header must include it, or every user of ClearGoodsStaging and its neighbours breaks.

Once the import no longer builds the insert, it stops needing PinYin. add() then copies the staged row, sets the chosen number on the copy, and hands it over. The counter advance only runs when a number was drawn, and it must use that final number. Labels no longer come from a Movement, so they go straight through AddTiaoMa with the formatted price and the quantity. A test should confirm that a workbook import still writes the same WuPin row and stock-in as before, including drawn versus own numbers.